The mail command in the command-line tool has no way to choose between IPv4 and IPv6 when it reaches the SMTP server. It always uses whatever the saved network settings give. Users want per-run options to force one address family, the same way the other network commands (whois, finger, chat, news, tftp, ftp) are getting them.

Today RunMail builds its SmtpRequest from --server and --from, falling back to the saved MailSettings for server and sender, plus the --to address. Its network part comes straight from ReadNetworkTimeouts(), so nothing on the command line affects how the connection is made. The other commands are moving to a shared helper from cli_family.h: they add kIPv4Option and kIPv6Option to their option table and call NetworkSettingsFrom(line, io), or FamilyFrom in tftp. That helper returns an optional, and an empty result means a usage error it has already reported. Mail should do the same rather than parse the flags itself, so the help text and errors match across commands.

I read the network settings before building the request and return kUsageError if they are empty. Then I pass *network in the slot where the timeouts went. That assumes SmtpRequest takes the same settings type as QueryRequest does in whois and finger, which I still need to confirm. Giving both flags at once should be rejected as a usage error. A test should check that, and that a single flag reaches the request's family choice.